The tray tooltip and skin keep showing ordinary readings for a sensor device that has gone, such as an unplugged battery, or was never seen at all. They should mark such a device as not connected, so users are not misled by a stale or empty value.

The tray source is getting a per-device presence question next to the existing charging one. Its hooks object answers false whenever that hook is unset, just as `charging` does. Our `FakeSource` currently builds hooks for captions, charging, values and strip files, but nothing for presence. If I left it like that, every sensor in the existing tray tests would suddenly read as absent, and cases like "バッテリー 81% 充電中" would break. So the fake has to wire the hook itself. It should default to present and take only the exceptions, which means a set of absent `(param, device)` pairs rather than a set of present ones. That way no current test needs touching, and `<set>` has to be included.

The tooltip tests can then list absent devices directly. Param 7 device 3 is a temperature device that was never seen, so it has no caption and no value; it should give "温度 [未接続]". Param 11 device 1 is an absent battery with caption "BAT1"; it should give "バッテリー [未接続] BAT1". These cases pin the wording and confirm that the caption still appears when a device is absent.